The emulator can only misbehave in narrow ways today: it duplicates or delays the first ACK of particular blocks, and it answers the download-mode command at once. That is not enough to test how the client copes with a router that is slow throughout, sends every ACK twice, or follows ACKs with datagrams of an opcode the client does not know. I want options to delay every ACK, to delay the command reply, to duplicate every ACK, and to send an unknown-opcode datagram after each ACK. I also want the end-of-transfer log line to say how many DATA datagrams arrived, repeats included.

Right now `Answer` has one special path for delay. If a block is in `lateAckMs` and has not been used yet, it pushes a `PendingSend` onto `pending_`, provided there is room under `kMaxPending`. Otherwise it sends the ACK straight away, and sends it a second time if `duplicateAck` names the block. `OnCommandDatagram` always replies immediately through `command_`, which is a plain `UdpEndpoint` member. `RunDueSends` logs every due entry as "late ACK" plus the block read from bytes 2–3, so it assumes everything in the queue is an ACK.

The new behaviours all need the same thing: send these bytes now, or after some milliseconds, and maybe close a transfer once they are out. I'll write `SendOrSchedule` for that. With a delay of 0 it sends and logs an optional note. Otherwise it queues the bytes and returns false when the queue is full. I could keep adding branches inside `Answer` the way the late-ACK path does, but the command reply needs the same delay machinery. A duplicate or unknown-opcode datagram has to keep its order behind a delayed ACK, so it must go through the same queue with the same delay. `PendingSend` holds a `shared_ptr<UdpEndpoint>`, so `command_` becomes a shared pointer too, and its uses switch to `->`.

Since the queue will now hold command replies and odd datagrams, the "late ACK N" message in `RunDueSends` would be wrong for them. Each entry therefore carries a `note` that is logged when it goes out, and an empty note logs nothing. With `--ack-delay`, every ACK is late, so I only attach a note to the exceptional `--late-ack` blocks, and only when verbose. The "held back" line is still logged at scheduling time.

In `Answer`, the delay starts at `ackDelayMs`, and a first-time `lateAckMs` entry replaces it. The ACK closes the transfer only if the image is complete and the delay is above zero. In that case `closeWhenSent` is set and the outcome is `Scheduled`. With no delay it stays `Sent`, as before. If the queue is full, I send the ACK now, drop the delay to 0, and then send the duplicate and the unknown-opcode datagram immediately as well, so they never overtake the ACK. The unknown-opcode datagram is `kUnknownOpcode` followed by the block number on the wire. The "twice" and block-0 log lines say "held back" or "sent" to match what happened.

For the DATA count I add `dataReceived` to `Transfer`. I bump it as soon as the opcode is DATA, before the length check, so that short and repeated blocks count too. `EndTransfer` prints it. On the options side, parsing takes both delays in the range 0..60000 and the two new flags take no value, and the usage text needs these options listed.

Tests should pin down a few things. A delayed ACK of the final block still ends the transfer only after it is sent. With the queue full, ACKs still go out at once and in order. A duplicate and an unknown-opcode datagram arrive after their ACK and with the same delay. The command reply waits `replyDelayMs` and still comes from the command port. The transfer-end line reports DATA datagrams including repeats. It is probably also worth checking that `EndTransfer` clearing `closes` on pending entries still behaves now that more entries can point at a transfer.